The constructor of the Q-list edit window builds everything in one long body: the menus, the row grid, the line editor, the command buttons and all the signal wiring. It is hard to read and change. Split it into one part per pane, with the wiring kept together in one place, and keep the window's behaviour as it is.

Right now the frmQslEditWindow constructor creates the menu bar with its edit, Q-list and prediction menus, then the BT grid, then the AktBT line editor, then the row of buttons. It connects each button's clicked signal inside the loop that creates the button. After that it wires the line editor's textChanged and the grid's signals, and at the end it resizes the window to 900 by 520, centres it on the screen and calls refresh. The same split is being done on the Q-list database browser, so I am declaring private builders here with the same shape: one per pane, each taking the top QVBoxLayout, plus a connectActions.

The point that needs care is the button wiring. If the connect stays in buildButtons, the wiring ends up scattered again. So buildButtons only creates the buttons, lays them out and fills mButtons, and connectActions walks mButtons and copies each key into the lambda. Each button must still send its own key to command. The builders have to run in the old order so the widgets stay in the same layout order, and resize, centring and refresh have to stay after all the wiring. A test should check that each button sends its own key, and that the menus, grid, line editor and buttons appear top to bottom as before. The header also needs a forward declaration of QVBoxLayout.